The simulated platform's test helpers report problems in a roundabout way: they test a condition by hand and then raise a bare failure, and they carry special cases that make them harder to read. The helpers should state their expectations directly as test assertions, with the same messages, so the test support code stays short and readable.

Right now SimApplication::runModal checks stopRequested_ after the modal script runs, and if it is false it calls ADD_FAILURE with a message saying the modal run never ended. SimStatusBar::choose searches the top-level items and their submenus for an enabled match, then branches: it calls item->chosen when found, otherwise ADD_FAILURE. Both are really assertions written out by hand. In runModal, EXPECT_TRUE on stopRequested_ with the same message behaves the same and still lets the function finish. In choose, ASSERT_TRUE on found works because the function returns void: the assertion returns early on failure, so chosen is never reached. That removes the else branch without changing behaviour.

I am also dropping the early return for a zero bound in SimRandom::uniform. Afterwards a zero bound reaches the modulo on a scripted value, so I still need to check every caller of uniform and make sure none can pass zero. The failure messages should stay worded exactly as they are.